The Windows-side tests of the saver's password check only cover two situations: the system folder's PASSWORD.CPL is our test double, or there is no PASSWORD.CPL at all. The documented promise that a library without "VerifyScreenSavePwd" also lets the saver close is never checked against the real loader. Please cover that case too, with the file restored afterwards so later cases still find the double. This matters more now that the check is being reworked so that a check started from inside the host's dialog answers false instead of opening a second dialog.

Today each Win32VerifyTest case carries a bool, cplInstalled. When it is false, the test moves PASSWORD.CPL from the system folder to a ".away" name, calls VerifySaverPassword with the desktop window as parent, and then moves the file back. That gives exactly two host shapes: the double that answers whatever FS_DOUBLE_VERIFY_ANSWER says, or no library. The function's contract lists a third failure that answers true, "no export", and in this suite nothing reaches it through a real LoadLibraryA and GetProcAddress.

A bool cannot hold three states, so I am replacing it with a small enum, Cpl, with Double, Missing and WithoutExport. Every existing case maps directly: cplInstalled true becomes Cpl::Double and the LibraryMissing case becomes Cpl::Missing. The new ExportMissing case uses the same setting (One), answer "0" and changeCursor true as LibraryMissing, and also expects true. With answer "0", a wrong result here would mean the code somehow reached a verify call, which is what the case needs to rule out.

I have no need to build a second double DLL for the missing export. I can set the real double aside as before and copy the MPR.DLL found in the test's system folder into PASSWORD.CPL's place. The comment records that this MPR.DLL double lacks "VerifyScreenSavePwd". It loads cleanly, so findExport returns 0 and the code takes the early return. The setup becomes two steps: any case other than Double moves the double away, and WithoutExport then copies MPR.DLL into the freed name, asserting that the copy succeeds.

The restore step is where the third state bites. MoveFileA does not replace an existing target, so after WithoutExport the old one-line move back would fail silently and leave the MPR copy posing as PASSWORD.CPL for every later case. That would break Confirmed and the rest in ways unrelated to what they test. I am adding a putBack helper that deletes the file at the original place first and then moves the set-aside double back. For Missing the delete simply finds nothing, which is harmless, so one helper covers both non-Double states. The restore still runs right after the call and before the expectations, as the old move did, so a failed EXPECT cannot skip it.

The cursor assertion still applies to the new case. The function returns from findExport before CheckRunning or the verify call and before any dialog, and the cursor counter must end where it started whatever path the function takes. The other expectations in the test body stay as they are.

The wider change adds the nesting guard to VerifySaverPassword: a check made while one waits for the host's dialog answers false at once, and the flag is cleared even when the call inside throws. The recorded-calls unit test pins that down, including the failure thrown from inside and a later check that asks the host again. This file does not need a nesting case. What it should pin down is that the real loader path for a missing export answers true, leaves the cursor balanced and leaves the system folder as the next case expects it.